Two face-picture tests, SlantedSharedEdgeLeaksLittle and NoDarkFringeOnWhite, each build the same scene by hand: a 400 x 300 canvas, two white faces mapped along a shared slanted edge, and each face stacked onto the canvas. The only difference between them is the background colour. That duplication means a tweak to the face corners or the mapping call has to be made twice, and the two copies can drift apart without anyone noticing. The scene should be defined once and used by both tests, with each test passing in its own background colour. The assertions should stay as they are.

Right now both tests repeat the same nine or so lines. Each creates a 400 x 300 TBitmap32 canvas and clears it, one to opaque black (0xFF000000) and the other to opaque white (0xFFFFFFFF). Each then builds a 50 x 50 white source and a 400 x 300 face bitmap. It calls MapFace twice with identical corner points, first the front quad {60,90},{250,110},{250,280},{60,250} and then the top quad {110,40},{340,80},{250,110},{60,90}, and runs Stack after each call. The background colour is the only real parameter. The black-background test checks how much background leaks through on the shared edge, and the white-background test checks for a dark fringe. Both depend on exactly this geometry, so the geometry should live in one place.

I'll write a file-local helper next to Stack that takes the background TColor32 and returns the composed canvas. TBitmap32 is used by reference throughout, for example in Stack(TBitmap32&, TBitmap32&), so I'm not confident it can be copied or moved cheaply. Returning it by value could fail to compile or could copy a whole buffer. I'll return a std::unique_ptr<TBitmap32> created with make_unique instead. Inside the helper I bind a reference to the owned object so the body reads the same as the current tests. An alternative is a helper that takes a canvas the caller has already cleared. That would make each caller remember to size and clear the canvas, though, and the point is for the helper to own the whole scene.

Each test then holds the pointer and binds a const TBitmap32& canvas to it. This keeps the rest of each test body the same. ZoomCrop, PixelCount and Bits are all called on canvas, and for the const reference to work those calls must accept or be callable on a const bitmap. I still need to check that Bits() and PixelCount() have const overloads and that ZoomCrop takes a const reference. If any of them doesn't, I'll drop the const on the reference rather than change the library.

The face bitmap is reused between the two MapFace calls without being cleared, exactly as it is now. The last argument stays true, and the order stays front then top. I'll copy those details over exactly so the pixel output, and the slanted_edge_zoom.png dump, come out the same. BoxShotFacesMeetWithoutSeam builds its own scene, also on a 400 x 300 canvas, so I'll leave it alone.

No new assertions are needed. The existing expectations are the test: a darkest intensity of 255 on white, and a leak bound on the black slanted edge. If both pass with exactly the same values as before, the helper reproduces the old scene. A useful check is to compare the dumped zoom PNG before and after and confirm it is byte-for-byte identical.